Runs where a solver is a library, with per-puzzle timings and a list of its slowest puzzles, have no golden-output coverage. The existing golden cases cover a single run, a comparison, a wrong answer on a busy machine, a suite and a baseline comparison, but nothing with library figures. So any regression in how library figures and their slowest-puzzles table are exported or reported would go unnoticed. Library runs should be pinned in the golden test set, like the other record shapes, so their output stays stable. The library card in the HTML report should also stop listing the same figures twice.

The golden suite is parameterised over `Case` rows. Each row names a sample record builder, a decimal separator and a trailing count. The rows run from "one-run" to "baseline". None of them builds a record whose solver carries `Puzzles` data, so the library paths in the formatters are never compared against expected output. The HTML side is changing together with this. `LibraryCard` no longer emits its own item list and keeps only the slowest-puzzles table. The set card drops the "Langsamste" item whenever that table is present. Without a golden case for libraries, that reshuffle would be untested.

I'll add a `Case{"libraries", Libraries, ",", 1}` row. It uses the comma separator like most rows, and the name fits the existing scheme, where the row's name with dashes erased becomes the test name. I'm adding a row rather than writing a dedicated test because the golden harness already drives every export format from one record. The read-back test gets the same sample, so the record survives a round trip. Its resolution helper then has to round the puzzle percentiles, the max and the slowest entries to the nanosecond, as it already rounds the run's seconds to the microsecond. The golden files for the new case still need to be generated and checked by eye. I should also check that the trailing count of 1 matches what the harness expects for this sample; I read it as probably the number of comparisons or similar, by analogy with the other rows.

The tests to pin down are these. The CSV and text outputs carry the library figures with the comma separator. The HTML card shows the figures once, among the solver's items, and the slowest puzzles only as a table. Another edge case is a library with an empty slowest list. There the card returns nothing extra, so "Langsamste" should stay among the items. The sample probably has slow puzzles, so that branch may need its own check later.

While I'm in this file, I'll reflow a few lines that drifted from the formatter. One is the continuation of `run.Measurements` in the verdict export test, which is misindented. Another is an over-long `EXPECT_TRUE` in the check-time test, and the third is the vector literal in the following `EXPECT_EQ`. None of this changes behaviour.